The simulator reports a hard-coded "0.1" as its version, both from --version and from its application version. The other tools should agree with it on one version. The simulator should report the project's real version, so that a build can be identified reliably and the version never drifts.

Right now tk770-sim sets its application version to the literal "0.1". It also prints "tk770-sim 0.1" with puts when --version is given. Both strings go stale the moment the project version moves, and nothing ties them to the build. The project offers a single version string, tk770::project_version, in tk770_version.h. The panel and the ctl tool are being switched to read from it too, so the sim should take its version from the same place and not keep a copy of its own. I wrap it with QString::fromLatin1 for setApplicationVersion. For the printed line I switch from puts to printf with a %s and an explicit newline, which keeps the "tk770-sim X" form.

The --help path and the hand-made argument checks stay as they are. I am not moving to QCommandLineParser here. A test should run tk770-sim --version, check that the output is "tk770-sim " followed by the project version, and check that the exit code is 0. It should also check that applicationVersion matches. Checking these across all three tools keeps them consistent.